In the C++ wrapper, a path passed as a std::string with a NUL byte inside is silently cut at the NUL. That happens when creating an archive, adding a file, adding a directory, and opening an archive for reading. The call then acts on a different file than the caller named. A name or prefix with a NUL is already rejected, but that rejection leaves the thread's last error code set by whatever failed before it. Such paths and names should be refused at the call with KARV_ERR_ARGUMENT and a clear message, so that nothing is created or read.

Right now `create`, `add_file` and `add_directory` hand `path.c_str()` straight to the C interface, and `reader::open_file` does the same. A std::string like "out.karv\0.txt" therefore reaches the C side as "out.karv", and the writer creates or reads a file the caller never named. Names are checked for an embedded NUL, and `refused` returns false with "a name cannot hold a NUL byte". However, it never touches the C layer, so `karv_last_error_code()` still reports whatever failed earlier on the thread, for example a KARV_ERR_FORMAT from an unrelated open.

I want the thread's last failure to agree with the refusal, and the wrapper has no way to set it directly. The C calls already refuse a null argument with KARV_ERR_ARGUMENT. So I plan to pass null instead of a truncated string whenever the path contains a NUL, and that one call records the right code. A small helper `whole_path` in the reader header's detail namespace returns either `c_str()` or null. It sits next to the existing `detail::failed`, so the reader and the writer share it, which means including the reader header here. `failed_path` then reports "a path cannot hold a NUL byte" in place of the C message when the path was the cause, and it also appends that text to `problems` when the caller passes that vector. The writer's private `failed` can simply forward to `detail::failed`. For names, `refused` calls `karv_writer_add(w_, nullptr, nullptr, 0)` to plant KARV_ERR_ARGUMENT. That makes it a const member rather than static. `ready` has already confirmed that `w_` is set, so the call reaches the null-name check.

On edge cases: a refused `create` must leave the writer closed, because `discard()` runs first and `w_` stays null. A refused add must leave the archive otherwise untouched, so a later commit succeeds. The C side's handling of an empty path probably deserves a check too.

The test should first plant a different failure, then confirm the code is KARV_ERR_ARGUMENT and the message text is exact. It should cover `create`, `add_file` and `add_directory` paths, names passed to `add` and `add_file`, and a prefix passed to `add_directory`. It should also check that the committed archive is empty, that the directory holds no stray file at the truncated name, and that `reader::open_file` refuses in the same way and stays closed.